The test helper that creates temporary directories misbehaves on Windows. It may pick "/dev/shm" as its base, which is not a real system folder there and under Wine even resolves as a path on the current drive. Its cleanup also leaves read-only files behind. Test scratch space should land in the real temp folder and be fully removed.

Today Base() returns "/dev/shm" whenever is_directory says it exists and otherwise falls back to temp_directory_path(). On Linux that keeps the heavily flushed transaction tests in memory. On Windows the check can succeed too: under Wine "/dev/shm" resolves as a path on the current drive, so test directories would end up in an odd place there. I'll compile the /dev/shm probe only on non-Windows builds rather than add a runtime check, because on Windows that path never means a memory-backed folder.

The destructor calls remove_all while ignoring errors. Windows refuses to delete read-only files, and some tests leave such files on purpose, so whole directories silently stay behind. On Windows only, before remove_all, I'll walk the tree with recursive_directory_iterator, using the error_code overloads, and add owner_write to each entry. Then I clear the error code so a failed walk does not affect the removal. A test should make a file read-only inside a TempDir and check that the directory is gone after the destructor runs.